Reading a JPEG's EXIF orientation and decoding a turned photo upright into a display box are done by hand in the photo loader. That logic is private to this file: a local helper decides whether an orientation swaps width and height, and the orientation tag is read inline through libexif. Other code that needs the same behaviour would have to copy it. We want one shared, tested path for reading the orientation and for decoding upright into a box, used here and elsewhere. What the loader produces should not change.

Today ReadExifFacts loads the EXIF block with libexif and then fetches EXIF_TAG_ORIENTATION from IFD0. It accepts the value only if the entry is a SHORT of at least two bytes and lies between 1 and 8. LoadPhoto's scaled path uses a local SwapsSides (orientations 5 to 8) to transpose the box. It then calls DecodeJpegToBox with the stored-size box and passes the result to OrientUpright. Both pieces are general JPEG concerns that happen to live in this file.

The shared code now has an ExifOrientation function that reads the tag from raw bytes and falls back to 1 for missing, out-of-range or malformed blocks. It also has DecodeJpegToBoxUpright, which does the same transposed-box decode and then turns the picture upright. So facts.Orientation comes from pagora::ExifOrientation(jpeg). The fitted photo comes from DecodeJpegToBoxUpright, given the orientation LoadPhoto already holds. The local SwapsSides goes away because the gfx side now provides one. The libexif data object stays, since shoot time and other ASCII entries still come from it.

I pass the known orientation rather than calling DecodeUprightJpegToBox, which would parse the EXIF a second time. One thing to check: ReadExifFacts previously left facts.Orientation at its default when the tag was unusable, and now it always assigns. That is equivalent only if the default was 1, so I need to confirm it. The tests should pin down what ExifOrientation returns for a missing block, for values 6 and 8, for 0 and 9, for an IFD offset past the block, for a block that is cut short, and for bytes that are not a JPEG. They should also check that a picture with orientation 6 comes out with swapped dimensions, red on top, and fitted into a box given either way round.